Import failures are reported as free-form strings like "not a known format" or "damaged". Callers, tests and fuzzers must match those exact strings, so a typo quietly breaks the logic. Failures should be a fixed set of typed reasons that the compiler checks, with readable text still available for display.

Right now every importer returns its failure reason as a string literal in ImportResult. The package dispatcher then returns one of those literals, and the document dispatcher compares against them. importDocument checks result.error == "not a known format" to decide whether a format that passes on unknown input has only declined the bytes. The zip helper maps ZipOpenError to text through zipOpenErrorText. If one importer spells the reason a little differently, that check stops matching and nothing flags it. I want the error field to be the ImportError enumeration, with None for success. The two dispatchers here should return and compare ImportError::NotKnownFormat.

This reaches every importer that builds an ImportResult: text, rtf, docx, odt, the legacy reader and the zip helper. The zip helper now returns importError(ZipOpenError), and errorText is kept for anywhere a human-readable message is still needed. The legacy fuzzer's list of known errors becomes an array of enumerators. Tests should check that bytes which are not text or not ODT fail with exactly NotKnownFormat. Success results carrying an empty error ({}) probably become None, and I need to confirm that ImportError's default value really is None.